Today the settings model is a plain holder of the three presets. Any code can write a preset through its mutable accessors, and nothing tells the main window, or any other window that shows a setting, that a value changed. A second window that edits settings would leave the main window's sliders and displays stale. The model should announce each real change exactly once: a preset being chosen, replaced or reset, one number changing, or the character set changing. Writing a value that is already stored should announce nothing. The tests should pin this down.

Right now SettingsModel is not a QObject. It hands out a mutable Presets& through presets() and a mutable SettingsPreset& through current(). selectPreset quietly ignores numbers outside 1 to the preset count and otherwise just stores the number. restoreDefaults rewrites speed, spaces, tone, noise and chars of every preset. Because all writes go straight into the structs, no window can learn that another one changed something. That is why the model needs to become the single way to change a setting and needs to emit signals.

I am making SettingsModel a QObject with three signals. settingChanged carries the id and the stored value. charsChanged fires when the character set changes. presetChanged carries the current preset number. The mutable accessors go away: presets() becomes const-only, and the mutable current() turns into a private currentPreset(). Writes then come through setPresets, selectPreset, setInteger, setChars and restoreDefaults. The alternative the code suggests is to keep the mutable references and have callers emit afterwards. That would scatter the notification and make it easy to forget, so I am not doing it. setInteger writes through the schema's member pointer and stores the value as given, even outside a slider's range, which keeps the existing promise that out-of-range numbers survive. It, and setChars, return early when the stored value is equal.

There are some edge cases. Reselecting the current preset still emits presetChanged, because the window treats it as applying the preset anew and sets the modified mark. An invalid number emits nothing. setPresets and restoreDefaults report preset 1 while none has been selected yet. restoreDefaults emits a single presetChanged rather than one signal per field. Callers of the old mutable accessors, the main window and probably the startup code that reads the settings file, have to move to the setters. The main window needs a look to connect to the signals.

The tests should pin down the exact sequence of notifications. Selecting preset 2 twice gives two preset signals, and preset 4 gives none. Setting Tone to 3000 twice gives one settingChanged. Setting chars twice gives one charsChanged. Only preset 2 gets written, and preset 1 stays default. A second test should cover the defaults reset: it emits only "preset 3", it resets speed, tone and chars in every preset, it leaves straight as it was read, and it keeps the current preset number.